Fetching remote resources has three problems. Every fetch creates and then tears down its own network manager, and that teardown can stall a thread for seconds. A host that sends header lines without end keeps being read after the fetch has timed out, and a timed-out reply is not marked as ended. A redirect that leads to another redirect is handed back as if it were the document, so callers report a confusing parse error. Fetches should end cleanly at their deadline on any thread, and a second redirect should be reported as a retrieval error.

Today each call to getResource builds a QNetworkAccessManager as a child of the returned reply, and freeing the reply frees the manager. The existing test pins exactly that: the reply has no parent, it owns a manager, and resetting the reply nulls the QPointer. On timeout the reply is left running, and the slow-server test asserts that `slow->isFinished()` is false. Only one redirect is followed. When that redirect leads to another, the second redirect reply comes back with status 301 and a redirection target. The hostile NWS test shows what callers then see: "Error parsing document" for a redirect loop.

The manager per fetch is costly. A manager's end waits for its HTTP thread, up to 5 s, and nothing is reused between fetches. The endless-headers host makes this much worse. Qt's HTTP thread reads headers a byte at a time for as long as bytes are waiting. Neither an abort nor the manager's destruction reaches it there, so the thread's end stalls and the socket keeps being drained after the caller has given up.

I am choosing one manager per thread, held in a thread_local. A single global manager won't work, because a manager and its replies belong to the thread that created it. Keeping one per thread lets connections be reused and means only one teardown per thread. Teardown needs care, since different threads end in different ways. For the GUI thread I use qAddPostRoutine, so its manager goes before the application object does. For a QThread I connect directly to `finished` and call deleteLater, so the manager is deleted in the deferred deletions and not in the middle of a signal it is itself receiving. A plain std::thread is covered by the thread_local's destructor. Since the manager now lives for the whole run, I give it a jar that refuses cookies.

For the deadline, I want the reply to end when the deadline passes: it finishes, and a property on it records that it timed out, which `RemoteResourceService::timedOut` reads. The headers must also stop being read, which probably means acting on the socket itself, since an abort does not reach the reading thread. Callers such as LabelImageProvider should take the timeout from the reply and not from getLastError, because another thread may have fetched since. When the followed redirect answers with yet another redirect, I report TooManyRedirectsError with a message starting "Too many redirects: " that says only one redirect is followed. The hostile table's expected text for "redirect-loop" changes to match.

The thread test fetches twice on the main thread and checks both replies share one manager that lives on this thread. A QThread then fetches twice and must reuse a single manager of its own, different from the main one. That manager must be null once the thread ends. After the first reply is dropped, the main manager must survive and be reused. The results are guarded by a mutex because ThreadSanitizer cannot see the QThread join.

The slow-server test now expects the reply to be finished and timedOut. The redirect test covers both the chain and a loop route. It expects the retrieval error, one flag recording, one request each to /first and /second, none to /third, and two to /loop. A new endless-headers test runs on the main thread and on a worker thread. It expects "Timed out." within a bounded time, a good fetch right afterwards, a worker that ends soon after its fetch, and almost no further bytes streamed once the fetches have ended.